In drill mode the verdict ignores the language the student picks beside the condition. The condition is always read as Pascal. A Python answer written with `and` or as a chain like `-2<=y<=1` is judged by Pascal rules. A C++ answer using `&&` gets the same treatment.

The drill should judge the condition in the chosen language. The same text can be right in one language, refused in another, and wrong in a third. The reading line in the status strip under the picture should name the chosen language and never mention Pascal when another language is selected.

Today `TDrillMode::Judge` takes the last condition from the form and compiles it itself with `core::CompileCondition`. It then passes that `pascal::CompileResult` into `core::JudgeDrillAt` with the task and plot state. The comment there says the judgement reads this compile and no other. That compile is a Pascal compile, so whatever the student sets in the language chooser, the drill decides by Pascal. The strip's reading probably follows the same path, which would explain Pascal wording appearing under a Python or C++ attempt.

One option is to keep compiling in `Judge` but switch on the language there. I prefer to hand the student's language, `extras_->Language()`, to `JudgeDrillAt` and let the judgement read the condition once, itself. That keeps one reading per attempt, so the verdict and what it reports cannot come from two different compiles. It also keeps language dispatch out of the drill mode. This means `JudgeDrillAt` needs a new signature taking the language instead of a compile result. It probably also means an accessor on the extras for the current language. Any other callers of `JudgeDrillAt` still need a look.

The edge cases are where languages disagree on the same text:
- `y<=1 and y>=-2` should compile and be right in Python, with or without brackets.
- `-2<=y<=1` is a genuine chain in Python and must be right there. In C++ it compiles but means something else, so the verdict must be a wrong point, not a compile error.
- `y<=1 && y>=-2` is right in C++. In Python it must be refused as not compiling, at line 1, column 7, and that position should appear both in the verdict and in the strip's reading.

For the test, I'll drive the real window. I'll find the combo named `LanguageCombo`, set its text, and start the `lines-strip` bank task. Then I'll type the condition into `LogEdit`, silence the error box, and press Go. A data table of language, condition, expected verdict prefix, and expected reading prefix covers the cases above. The verdict comes from the Drill slot of the strip right after Go. The reading sits in the strip slot still called Pascal, so I'll wait for it with `QTRY_VERIFY2`, since it may arrive later. I'll also assert that slot does not contain "Паскал" once the reading has arrived, which guards against leftover Pascal wording. The test file will need `QComboBox` included.